The colour-reduction code still carries an old layer of single-merge and whole-reduction helpers: EntferneEintrag, Reduce_to_Color and their MAX_/AKT_/DSP_ aliases, plus the MAX_zu_AKT and O_DSP_zu_AKT_DSP copy wrappers. The editor now reduces only through merge sequences, so this layer just duplicates logic that can drift out of step. It should go, while callers and tests keep the same reduction results.

Today Reduce_to_Color only computes a MergeSequence down to the target and applies it whole. EntferneEintrag does one merge by hand. It swaps the palette entries so the more frequent colour stays in slot a, shifts the later entries down, fills the tail with kGreyFiller, remaps the index image and recounts pixels. The count is left to the caller. That is a second implementation of what the sequence already does, and nothing in the editor needs it. The editor uses startMerges_.apply and logoMerges_. The copy wrappers only assign one ColourSet to another. I'm dropping the whole group rather than keeping Reduce_to_Color as a thin wrapper, because the editor has its own road and a public helper invites more callers of a redundant API.

The two editor call sites become plain assignments, AKT = MAX and AKT_DSP = O_DSP. The tests need a small local reduceTo that computes the sequence and applies all of it. The test that compared EntferneEintrag against the reduction loses its single-merge branch. It still has to pin down the same things: count 9, the frequent colour kept in slot 3 with 60 pixels, later entries shifted down, kGreyFiller after the last entry, and the index remap. The random-picture test must still match reference::reduceToColor. I also still need to search the rest of the project for other callers of the removed names.